After a project is renamed in the project explorer, its movie's title cards are redrawn with the new name, but the project's picture in the carousel still shows the old title card. The carousel thumbnail should update to the newly drawn title card once the redraw finishes, so that the renamed project looks renamed.

Right now `redrawCardsShowingName` is void. It returns early when the project has no metadata or `doCardsShowProjectName` says the cards do not show the name. Otherwise it swaps in a new `ThemeMovieHandler`, observes `kThemeRenderingFinishedNotification`, and calls `renderTheme`. The caller in `textFieldDidEndEditing` has no way to tell whether a redraw was started, so it never refreshes the thumbnail, which is taken from the first frame, the title card. I'll have the method return true only when it starts a render and false on the early exit. The caller can then refresh the picture only in that case, which avoids queuing needless work when nothing changes.

On the explorer side, a new helper waits through `whenCardsAreDrawn`. It captures a weak self, finds the project's current index, and sets the image only if the carousel item and its thumbnail view still exist. That covers the explorer going away, the project being removed, and items being reused. A later rename replaces the handler, and the waiting callbacks probably wait for the newer redraw. The header comment needs to describe the return value. Tests should check that the method returns false when the name isn't shown and true when a render starts, and that the thumbnail updates only after the finish notification arrives.